Recording with --record truncates whatever file already sits at the path, with no warning. A typo or a swapped argument can wipe an earlier recording, the player's high-score table, a sound, the game's own program file or the very script passed to --play. Recording into a pipe whose reader has quit should not kill the game either. A --play script is read whole into memory before any window appears, so an enormous or endless input has no bound. The wanted behaviour: refuse an existing recording unless the user passes --replace, never record over the game's own files, and read scripts a line at a time with a limit on line length.

Today main opens the recording with an ofstream in truncate mode, and it only fails if the open itself fails. There is nothing stopping it from clobbering an existing file. For --play, LoadScript reads the whole file through ReadScript into a vector of commands that Session carries to the player. That has two costs. Memory grows with whatever the file holds, including a stream with no newline. And the script's path plays no further part once it has been read, so nothing prevents the same path from being given to --record.

I want the opening of the recording to move behind a RecordingFile object. Its constructor takes the path, the --replace choice and a list of files that a recording must never touch, and it throws RecordingExists or RecordingRefused. main turns those into messages on stderr with exit code 2, the same as the other option errors. The RecordingExists message also tells the user that --replace records over it. Session still gets a plain ostream pointer through Stream(), so the rest of the game probably needs no change. The list of protected files comes from a small helper in main. It covers /proc/self/exe, the high-score table beside the program and each of the SoundEffectFiles, the table in the user data folder under DataFolderName, and the --play script when one is given. I build it in main, rather than hard-coding paths inside RecordingFile, because main is where the folder lookups and the script name are known. Empty folder results get skipped.

Reading scripts changes as well. Session holds an owning istream in place of the vector, plus playName for messages. ScriptPlayer pulls commands through a ScriptReader as it plays. It keeps one command read ahead so it can still take a leading frame line as the window size. A read error becomes Failure() and stops playback, which covers a script edited after it was checked. CheckedScript is meant to validate the whole file first, so a bad line still fails early with exit code 2. How it does that without holding every command needs a look in its own file. ScriptReader gets a MaxLineBytes cap so a single line cannot grow without bound. SIGPIPE is ignored at the top of main, so a write to a closed pipe fails like a full disk and the game keeps running.

Tests should pin the reader's line limit. A line of exactly MaxLineBytes must be accepted, one byte more must be refused with its line number, and an endless stream with no newline must be refused without reading all of it. Error reasons should escape unprintable bytes and cut long words with an ellipsis. For recording, I want tests that an existing file is refused without --replace and accepted with it, and that each protected path is refused.